The spacing grid's test file has grown past its core job. One test builds and clears a million rows on every run. Another opens with side checks on the fixed header row and column and on reading past the last row. The header comment also lists each of these topics. I want this file trimmed to the cell column and the value grid's main behaviours, with the header comment saying only that. The same pruning is wanted across the other test files, so the everyday suite stays quick and focused.

Today TextsStayAsTypedWhileWrittenValuesHaveTheirForm starts with a run of checks before its real subject. It checks that text(10, 0) is empty beyond the last row. It checks that writing to row 0 or column 0 leaves "   Distance" and "3" in place, and that lastFilledRow() stays 0. Only after that does it test typed texts and written values. AMillionRowsLoadReadBackAndClear calls setRows(n + 1) with n = 1000000. It fills a vector of a million strings plus a matching vector of string_views, calls assignTexts, reads back, runs clearRange(2, n) and writes the last row again. That costs real memory and time on every run of the unit suite, for what is mostly a scaling check.

I could shrink n instead. At small sizes, though, the test mostly repeats what AColumnReplacesEveryDataCell and the assign and clear paths already cover, probably. A scaling check belongs in a separate, deliberate run, not the default suite, so I drop it rather than keep a weakened copy. The header-cell checks are a separate concern from how texts and values are kept. Once they go, the remaining test still starts from its own SpacingGrid(0) and setRows(10), and nothing after relied on those early lines. The header comment then drops its list of topics and keeps only the column and the value grid.

The same sweep covers other test files: the projection form, the spacing form, the rich-text document, the variogram, the canvas editor and the font metrics. After that I need to check whether includes such as vector and string_view are still used here, and whether HistoToolsForm.h is still needed in the form test. The tests that remain should still pin texts kept as typed, values written in their numeric form, and whole columns replacing every data cell.